The bill-posting benchmark measures posting against the full schema, but it cannot say how much of that time comes from particular pieces of it. Two pieces are suspected. One is the purchase and sales line tables' foreign keys to their bill heads and goods. The other is those tables' indexes by goods. Without a way to run the same benchmark with each piece taken away, it is guesswork whether either is worth reconsidering. I want the benchmark to be able to run with one named piece removed, on both SQLite and PostgreSQL. The removal must touch only the benchmark's throwaway account set, never a real one. A misspelled choice should fail loudly rather than quietly measure the full schema.

Today BM_PostBills prepares its account set, optionally fills stored lines, reads the stored-line count, and then builds a BillEngine on the connection and times posting. Nothing between setup and timing changes the schema. The file header says the fill time is kept out of the timing. The schema experiment belongs in the same spot: after filling, so the fill still runs with constraints and indexes in place, and before the engine is created. I'll choose the experiment with an environment variable, ZG_BENCH_WITHOUT, instead of a new benchmark argument. That keeps the range-based argument set, and so the reported benchmark names, unchanged. I'll document the accepted values, "line-foreign-keys" and "goods-indexes", in the header comment next to the existing counter notes.

The two back ends differ. On PostgreSQL I can drop the constraints on billno and goodsid in i_buydetail and o_sale1detail. I'm assuming PostgreSQL's default naming, table_column_fkey, which still needs checking against how the schema declares them. SQLite can't drop a constraint with ALTER TABLE, so there I'll turn PRAGMA foreign_keys off on the connection. That disables every foreign key, not just the line tables', and the comment has to say so. The goods indexes are named ix_<table>_goodsid on both back ends, so a plain DROP INDEX works for each. I still need to confirm those names against the schema. An unknown value throws std::runtime_error listing the two accepted words. An empty value does nothing, so existing runs are untouched.

This is benchmark-only code, so there is no unit test to add. What has to be checked is that each experiment actually succeeds on both drivers. A wrong constraint or index name would make execBatch throw rather than silently measure the full schema. The benchmark should be run once per value and once with none.